The sources are not all laid out the same way. Some files wrap long calls and expressions by hand in a different style, and case labels and lambdas are not consistent either. The about dialog and the other touched files should match the project's automatic formatting, so that later changes carry no layout noise and review stays easy.

In TfmAbout's constructor, two calls are wrapped by hand in a way the formatter would not produce. The subtitle QLabel is broken right after the opening parenthesis of new QLabel. The per-library label for each entry of ShippedLibraries() has its concatenated text split across lines with a different continuation indent. The same kind of drift shows up elsewhere: assignments whose right-hand side runs past the column limit, short case labels split over two lines, a one-line lambda body spread over three lines, and trailing comments aligned with extra spaces.

I am reformatting each of these to the formatter's layout, with no change to any token. The strings, the group parent and the order of addWidget calls stay exactly as they are, so the dialog text and its look do not change. Running the formatter over all the affected files at once beats fixing them one at a time, because it keeps one consistent style. No behaviour changes, so there is nothing new to test. A formatting check in the build would probably stop the drift from coming back.